Raw texture files can only describe a whole picture. A cropped sprite, stored as just the part that shows anything, loses where that part sits in the full picture and what window size its texels were made for. The file should be able to carry that placement after the pixels. Files without it, or with one that does not fit the stored texels, must keep loading as a whole picture. Loading must never trust a damaged or cut-short trailer.

Today the raw texture parser reads the two little-endian sizes and the pixels, and ignores any trailing bytes. LoadTexture uploads the pixels and records sprite bounds computed from the visible texels. Nothing tells it that the stored texels are a crop of a larger canvas. I plan an optional trailer after the w*h*4 pixel bytes. It holds a magic tag "PLAC", then five little-endian int32 values: canvas width and height, x0, y0 (bottom row first) and the window size in pixels. ReadPlacement checks the trailer against the already-validated w and h. It returns false when the trailer is missing, shorter than the 24 bytes it needs, carries the wrong magic, has a negative x0 or y0, a window size of zero or less, or a crop that runs past the canvas. I do the bounds sums in int64 so large values cannot wrap. A placement that fails any check is ignored, and the file loads as a whole picture.

The test builds a 2 by 1 file with eight pixel bytes and then a trailer. It checks a real crop, a full-canvas placement, a wrong magic, x0 + 2 going past the width, a negative x0 and a zero window. Each row also checks that the same file one byte short reads no placement. In LoadTexture, a cropped placement uses clamp-to-edge wrapping and records its UV rectangle in the canvas in place of the computed bounds.